A search-index database whose header names absurd page sizes, such as a hundred million records per leaf, still opens. The library then sizes each page from those numbers and asks for huge amounts of memory before reading any data. A file like that should be treated as damaged, so that the index is removed and rebuilt the same way as other broken indexes.

Today the constructor of VKKeyValueStore opens the file with tcbdbopen and logs if that fails. Once it opens, it trusts the header completely. The leaf and non-leaf member counts in the header decide how the library allocates every page, so a corrupted or hostile header can make it request gigabytes. Files we create use 128 and 256. I want to check tcbdblmemb and tcbdbnmemb right after a successful open. If either is below 4 or above a cap of 65536, I log "Cannot open database … (page sizes X and Y)", close the handle and set m_open to false. That reuses the existing open-failure path, so the callers' damage handling probably applies with no other change, but that still needs a look. The failed-open branch also has to return early so we never query a handle that didn't open.

Checking at open time is better than guarding individual reads, because the allocation happens the moment any page is built. The test should create a file with tcbmgr using 100000000 and 256. It should then expect the log line and the removal warning, confirm that writing and reading work afterwards, and check that the rebuilt file reports a max leaf member of 128.